When another program changes or deletes a script file that is open in the editor, the editor does not notice. Saving writes the window's text straight over the other program's version without asking. A deleted file is silently recreated. If the window has no edits, it keeps showing stale text.

The editor should do better. It should reread an unedited script that changed on disk and say so in the output pane. Before overwriting an edited script, it should ask the user to reload, overwrite, or cancel. When a file disappears, it should say so once and keep the text as unsaved. Without this, work is lost quietly on either side.

Today OnSaveDocument calls m_buffer.SaveToFile(path, -1, true) for any path it gets. If that succeeds, it calls KeepChosenReading and returns true. Nothing compares the file on disk with what the document last read or wrote. Another program's change is clobbered, a deleted file is recreated, and an unedited window never picks up new content. The buffer can already tell me what happened through m_buffer.CheckDisk(path), which returns None, NotAFile, Gone or Changed. So the missing piece is a policy in the document for what to do with each case.

I want one document-level method, SettleDiskChange, that every caller uses. The save path needs it, the main frame's Save handling needs it, and so do a check before a run and a check when focus comes back. It returns an outcome: Unchanged, Reloaded, Overwrite, Cancelled or Gone. Each caller then decides whether to write.

None and NotAFile clear the "gone" note and count as unchanged. For NotAFile the later read or write will report the real error. Changed with no edits reloads through Load(GetPathName(), std::nullopt) and writes a red line to the output pane. Changed with edits shows a reload/overwrite/cancel box. The raw write moves into its own WriteTo, so Save As and "overwrite" can skip the disk check.

Gone should not fail silently, and it should not spam the user either. I keep an m_goneTold flag so the message goes to the output pane only once per disappearance. Once the file is gone I set the modified flag, because its text now exists nowhere on disk. OnSaveDocument refuses to recreate a missing file at its own path and points the user to Save As. The main frame's SaveScript turns Gone into a Save As prompt that offers the old location.

Focus-back checks need care. If the user cancels the question, every later focus change would ask again. So I record the DiskVersion seen at cancel in m_declined. A FocusBack check returns Cancelled without asking when DiskVersion::At(path).SameFileAs(m_declined) holds. BeforeWrite still asks, because a save is an explicit act. A successful WriteTo clears m_declined and m_goneTold, and so does DeleteContents, so a new document starts clean. Untitled documents skip all of this. A save to a different path than GetPathName() goes straight to WriteTo.

If a reload fails, I report Cancelled so no write follows. The Load path probably reports its own error; that is worth checking. The main frame also needs a focus-back handler, and it must not ask while a dialog is already up or a run is in progress. The plan pane gets similar treatment elsewhere.

Tests should cover these cases. An external change to an unmodified document reloads it and writes nothing. An external change to an edited document prompts, and each of the three answers does what its label says. A second focus-back on the same change does not prompt again after a cancel, but a save does prompt. A deleted file is reported once, marks the document modified, and is not recreated by a plain save. Save As to a new path never looks at the disk.